A game checker needs to look over scripts before they are played, and there is no live flag state at that point. The expression evaluator today only works with a FlagStore bound to it, so arithmetic can't be checked on its own. I want numeric expressions to be checkable without flags. Operands that depend on a flag value should count as unknown. Faults the text alone decides should still be reported: a bad operator, a division by a literal zero, and a result out of range between known numbers.

Right now Expressions keeps a FlagStore reference and must be built from one. OperandValue reads %, & and $ operands straight from flags_, and the member ApplyOperator does the 32-bit arithmetic, writing its messages into error_text. So nothing can evaluate an expression unless a flag store exists. I plan to change the member to a nullable FlagStore pointer and add a default constructor for the checker. When no flags are held, OperandValue gives nullopt for a flag operand, and EvalNumber carries std::optional<int32_t> through its accumulator. The existing int32_t overload stays for callers that run the game. I'm moving the arithmetic into a free ApplyArithmetic that takes optionals and an error string, so the checker can use it too. ApplyOperator becomes a thin wrapper that feeds error_text. The other choice was two copies of the arithmetic, and those would drift apart.

The order of the checks matters. The operator check comes first. A division by a known 0 has to fail even when the left side is unknown, since comparing the optional with 0 is only true for an engaged zero. After that, an unknown on either side gives an unknown result and no range check. Known values keep the int64 computation, truncation toward zero and the range check. Tests should cover these cases:
- an unknown divided by 0 fails;
- 0 divided by an unknown succeeds as unknown;
- INT32_MIN divided by -1 is out of range;
- the flag-bound path still gives exactly the old results and messages.